The state trainer picks each context state's initial value by simulating only the first kTrainingWindow decisions of every slice and ignoring everything that follows. Two starts can code that opening equally well while one of them leaves the state in a trap, such as 242 under the custom table, and then codes the rest of the slice badly. The trainer should account for the decisions after the window so it prefers starts that keep coding cheaply.

Right now `record` returns as soon as a slot's `window_length` reaches `kTrainingWindow`, so decisions past the window are dropped. `settle` scores a candidate start by walking the window bits through `after_one`/`after_zero` and summing `cost[state][bit]`. Two starts can land on very different end states and still score alike. For example, a run of 1s from 128 stops at 242, while 243 or more climb to 252. The trainer can't tell them apart even though the rest of the slice costs differ a lot. Storing every decision would be too much memory. A cheap approximation is to count the decisions past the window per slot, and how many of them are 1s. Then I charge those counts at the state the walk ends in. That is exact for a state that stays put, such as 253 to 255, and it is exactly the trap case that matters.

I plan to add `tail_count` and `tail_ones` vectors, sized like the window vectors in the constructor. `end_slice` copies them into `Opening` and zeroes them alongside the window. `settle` adds ones × cost[state][1] + zeros × cost[state][0], widened to uint64_t so it can't overflow. A slot only reaches the tail branch after passing length 0, so it is already in `touched` and gets reset. A test should check that a slice with a long run of 1s now selects a start of 243 or more rather than one that ends at 242.